The bilinear softening evolution computes its damage value with its own copy of the formula instead of the degradation definition the project already has. The two can drift apart. Softening should report exactly the damage the shared degradation code gives for the same strains.

Today bilinear_evolution first sets eps1: when the absolute value of lc is at least 0.001, eps1 becomes the larger of 2 gc / (lc sig_f) and 1.2 eps0. It then returns the damage eps1 / (eps1 - eps0) * (1 - eps0 / eps) written out inline, together with eps1. That expression has no bounds. It goes negative below eps0 and passes 1 beyond eps1. It also repeats logic that probably already lives in the degradation header as bilinear_damage. I would rather call that shared function with (eps, eps0, eps1) than keep a second copy. A fix here would leave the other one stale. eps1 stays computed here, because the lc guard and the 1.2 eps0 floor belong to the softening length, not to the damage law.

The file needs to include "failure/degradation.hpp". I still need to check how bilinear_damage behaves outside [eps0, eps1] and at eps = 0. If it clamps, callers that relied on the unclamped value may change, so I should look at them. A test should pin that bilinear_evolution returns the same damage as bilinear_damage at points below eps0, between the two strains, and past eps1. It should also confirm that the returned eps1 is unchanged for lc both above and below the 0.001 threshold.